Every plugin instance builds and keeps its own copy of the parameter names and labels, although in a product like the QJ717 they are identical across all instances in the process. Instances of such a product should share one copy, read once from the first instance, and that copy must stay readable after the instance that built it is destroyed. Products whose texts can differ between instances keep their own copies.

Today readFixedTexts builds a pool of terminated names and labels plus an offsets array into two unique_ptr members of the shell. readFixedText reads them without any guard, on the promise that they are written once and never replaced. Because both are owned per instance, nothing can be shared. I plan to bundle the pool, the offsets and the parameter count into one const struct held by shared_ptr. A product opts in by returning an address of its own from a virtual key hook, and the default nullptr keeps the per-instance path. Sharing then comes from a process-lifetime registry guarded by a mutex, since hosts create instances on several threads. A match also requires the same nParams, so a mismatched count can never index past the offsets.

This file is the test fixture. The ShellInstrument constructor needs a name prefix and a key pointer, both defaulted so existing tests still build. readParameterTexts uses the prefix, and the hook override returns the key. The test should destroy the first keyed instance and check that a second one still reads "Param i" and "dB". A separate unkeyed "Other" instance must read its own names, not borrow anyone else's.